Once a run's last scratch file in a directory has been renamed into place or removed, the scratch-file registry still keeps that directory open. Every directory a run writes into costs a descriptor for the rest of the process, for named and unnamed scratch files alike. A process that has finished with its scratch files should have exactly the open files it had before it started. Leftovers of ended runs should also still be cleared whenever the run starts using a directory again. The header and file comments should describe this behaviour.

Today `Release` clears `in_use[slot]` and closes the slot's own descriptor, but the directory entry the slot points at through `directory_of[slot]` stays open with its descriptor. `FindDirectory` opens an entry and sweeps it the first time a directory is seen, then keeps it for good. So after `RemoveScratchFile` and `RenameScratchFile` have dealt with every file, the registry still holds one descriptor per directory it ever touched.

I will close the directory in `Release` when the released slot was the last registered scratch file in it. `DirectoryInUse` already answers that question, so I move it above `Release` and call it after `in_use[slot]` is cleared, so the slot being released no longer counts. I also guard on `directory >= 0` and on `directories[directory].open`, in case a slot was registered without a directory entry. I could instead close directories lazily in `FindDirectory` when it needs to reuse an entry, but that still leaves descriptors open after the run is done, which is the actual complaint.

A consequence is that a later scratch file in the same directory reopens the entry and sweeps again. This is reasonable, because leftovers of runs that ended in the meantime get cleared too. I need to check that `FindDirectory` really sweeps on reopening a closed entry rather than only on the first sight of a path. The comments at the top of the file, above `FindDirectory`, and on `MakeScratchFile` in the header should then say "a directory that holds none of the run's" instead of "the first scratch file". A test should make two scratch files in one directory, remove one and rename the other over the target. It should then check that the count of entries in /proc/self/fd equals the count taken beforehand, in both named and unnamed modes.